When a geography exercise round ends, there is no way to go back over only the questions the player got wrong. Players should be offered a practice round of just the places, areas or flags they missed. The other items still need to count in judging answers and show as found, so that the map and the choices stay the same as before.

The support file helps the exercises with tasks such as finding the nth open place and naming selectors, but it knows nothing about which answers took more than one try. A COrt already records Included, Answered and Tries, and COrter keeps Remaining. So the missed places are the included, answered ones whose Tries is above 1, taken in list order. To run a practice round over a place list, I mark every included, unanswered place that is not in the practice list as answered at the first try and lower Remaining for each one. This is better than leaving those places out of the list, because they still need to be judged as wrong clicks and drawn as found. Places that are already answered or not included are left alone, so Remaining is not counted down twice.

The offer text comes from LanguageString(4), with the count put in place of "%1". If the token is missing, the string is used unchanged. The place, area and flag exercises each need their own Missed(), and their Start() needs practice handling. A parameterised test should check that a practice round asks exactly the missed keys.